Every place that draws one frame of the demo repeats the same four steps by hand: clear the colour buffer, select the modelview matrix, load the identity, then draw the layers. This happens in the schedule test's frame recorder, in the start-up benchmark, and in the headless renderer. If the frame loop's preamble ever changes, those copies drift and tests or benchmarks stop measuring what the player really draws. There should be one shared "draw a frame" step that all of them use, so the tests exercise exactly the player's frame.

Right now the schedule test's helper, `drawFrameAt(Uint32 ms)`, resets the recorded `Frame`, sets `nowMs`, and then does the clear, `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity` itself. After that it opens a `GL_SAMPLES_PASSED` query around `drawLayers()`. The benchmark's `measureOneStartup` copies the same four calls before marking the "first frame" phase. The headless renderer's `drawFrameAt(double)` copies them too. The comment says the helper draws "one frame as the frame loop draws it", but that only holds while every copy matches the loop by hand.

The fix is a `drawFrame()` next to `drawLayers()` in the layers code. It does the clear, the matrix reset and the layer drawing, and each caller uses it. I could hide the preamble inside `drawLayers()` itself. But `drawLayers()` is the name the phase label and other readers know as "just the layers," and keeping the two apart leaves the layer pass usable on its own. A new function makes the frame boundary explicit and costs nothing.

Outside this test file, the headless renderer's own function is also called `drawFrameAt`. That name now sits close to `drawFrame`, so I'm renaming the test helper to `recordFrameAt`. That says what it does: it records calls, readings and lookups for one frame. It also stops it reading like a driver of the player. Every call site in the three `Schedule` tests moves to the new name. One subtle point is the sample query. It used to wrap only `drawLayers()` after the clear, and now it wraps `drawFrame()`, which includes `glClear`. A clear probably doesn't add samples to a `GL_SAMPLES_PASSED` query, since it isn't a rasterised fragment pass. Still, I should check that the sample-count expectations stay the same rather than assume it.

Elsewhere, the benchmark's phase label changes from "first frame: drawLayers" to "first frame: drawFrame" so it names what is actually timed. The headless renderer's `drawFrameAt` only sets `frameTime` and calls `drawFrame()`. The same refactor also moves program and texture handles into a handles header and splits window setup into `initVideo`/`openWindow`. The layers file includes the handles header instead of the demo header. I need to confirm that `drawFrame` is declared wherever `drawLayers` is, so the test and benchmark both see it.

The tests should keep pinning what they pin now. At 29 s, the permanent layers' calls come in table order with 20 readings and 17 lookups. At 40 s, fewer than half the pixels show the inside colour of the morph bar, which depends on the identity camera being reset before the look-at. At 124 s, there are two extra calls ending in "alpha = 1". The fade and closing-layer tables are unchanged too. The 40 s pixel check matters most, because it fails if the matrix reset ever leaves the shared frame path.